Worksheets can now be saved as PDF as well as .docx, but the check for a free file name only looks at .docx files. A new PDF sheet could take the stem of an earlier .docx set, or the reverse, which mixes two runs under one name. A stem should count as taken once any file in either format uses it, for the answer sheet of the set as well.

Today `DocumentFolder::freePath` checks `name.fileName(k)` and, with `pairFree`, `partner.fileName(k)`. Both always end in ".docx". Once a sheet can be written as PDF, the stem "口算-20261209-104501" might be used by a .pdf alone, and the next run would pick attempt 1 again. I'll make the existence check cover both extensions for the sheet and for its partner. The returned path uses the first of `name.formats`, since every format of a sheet shares the attempt number. I'm not keeping per-format free checks, because that would let the .docx and .pdf of one sheet end up with different numbers.

The test goes both ways, Docx taken with Pdf wanted and the reverse. It places one file in the "taken" format and expects attempt 2 in the wanted format. Then it adds an answer sheet in the other format at attempt 2 and calls with `pairFree`, expecting attempt 3. That pins down that the partner check also covers both formats, and that an answer file alone blocks a question sheet's stem.